The constructors in the operator login and password-change code are spread over several lines with empty bodies on their own lines. This breaks with the layout the project's formatter now applies to other files. I want them laid out the same way so reformatting stays clean and reviews show no stray whitespace noise.

Today `LoginCheck` has a default constructor that binds `m_session` to `session()` and a second one that takes a `Session &`. Each is written with its initializer list on its own line and empty braces below it. `PasswordChange` has a constructor that delegates to the `Session &` overload, and that overload initializes `m_session` and `m_name` in a leading-comma style. The same style is being made uniform across the codebase. Other constructors, such as `RestorePlan`, `Session`, `RightsEditorModel` and `TChangePassFrm`, are collapsed onto one line, and operator breaks and include order change too. This file should match so the formatter has nothing left to rewrite here.

The fix is only layout. Each constructor gets its initializer list on the signature line, and empty bodies become `{}`. Initializer order, the delegation and the `session()` default all stay exactly as they are, so behaviour does not change. I keep each line within the column limit the formatter accepts. No test needs to change, and the existing login and password tests should pass unchanged.